The code page 932 lead-byte test is copied into several places: the SJIS decoder, and the record reader, which keeps its own copy. The copies take different argument types and can drift apart. There should be one shared definition of which bytes start a double-byte character, used everywhere.

Right now this file keeps a private IsLeadByte in its anonymous namespace. It takes an unsigned char and tests 0x81–0x9F or 0xE0–0xFC. Decode casts each byte to unsigned char before asking, then takes two bytes when there is a lead byte with another byte after it. The record reader has a near copy that takes a char and does the cast inside. The Sjis header is getting a public sjis::IsLeadByte(char) with the same ranges. So I drop the local helper here and let Decode pass bytes[i] straight through, which makes the cast unnecessary. The definition itself probably belongs in this file, inside the sjis namespace and outside the anonymous one. Otherwise the declaration has nothing to link to.

The record reader's CharAt then calls sjis::IsLeadByte. Its EqualsNoCase and Lower move to the text helpers. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte as the last byte still decodes as one byte.